When a script raises an error, the debug runner and the file-load check report it with lua_tostring at the top of the stack. That converts numbers in place and gives a null pointer for tables or nil. I want every failure reported as readable text, obtained without converting anything after the protected call has already ended.

db_run pushes db_guard and the body, then calls lua_pcall with no message handler. On failure it hands lua_tostring(Ll, -1) to db_report. db_fileLoads does the same with the probe state after luaL_loadfilex fails. If the error value is a table, nil or a boolean, lua_tostring returns null, and db_report gets nothing usable. If the value is a number, it is converted in place. Per the header, that kind of conversion can run the collector, and a finalizer that raises would then be outside any protected call. The shared helpers now do this work. parse_protectedCall turns the value into a string inside the pcall. parse_errorText only reads the top of the stack and never converts. I am using both here rather than writing a local fallback like the old gs_luaMessage, so this file matches the event code.

For db_fileLoads there is no pcall to wrap. luaL_loadfilex leaves its own message, which is probably a string, and if not, parse_errorText still returns a fixed text. Tests should raise error({}), error(nil) and error(42) from a body and check that the report is "(error object is a table value)", "(error object is a nil value)" and "42". They should also check that db_run still restores the stack top.